When the demo renders into a video file, it still needs a GL context, and today that context always comes with a window that pops up on screen. Video rendering should be able to draw offscreen behind a window nobody sees. Framebuffer objects are needed for this, and they sit beyond OpenGL 1.x, so the renderer has to be able to look up those functions at runtime.

Today CWindow::open always creates a visible GLFW window with a 2.1 compatibility context, because every effect uses the fixed-function pipeline. A driver that writes frames to a video file has no use for that window, but it still needs the context. I'll give open a visible parameter and pass it through the GLFW_VISIBLE hint before glfwCreateWindow. The parameter defaults to true in the header, so existing callers keep today's behaviour. The context is still made current, so drawing works the same. The full-screen cursor hiding is unchanged.

Framebuffer objects are past OpenGL 1.x, and the system gl.h doesn't declare them. I'll add a static procAddress that wraps glfwGetProcAddress, so the offscreen code can fetch them without depending on GLFW itself. It returns null when a function is missing, and callers must check for that. CRender passes windowVisible into open, and it releases the offscreen buffer before shutDown, while the context still exists. Tests should check that an invisible window still gives a current context. They should also check that renderOffscreen fails cleanly when no window is open.